When an XML document fails to parse, the error the user sees today gives only a line number, followed by libxml2's own English message. The users read Polish only, so the English detail means nothing to them. Worse, libxml2 keeps going after the first fatal error, and its last error often names a consequence rather than the real fault. The message should name both the line and the column of the first real error and explain in Polish what is wrong, for the common kinds of malformed XML. For example: a mismatched closing tag, a document that ends early, a duplicate attribute, or a bad character.

Right now `Document::parse` creates a parser context and reads with NOERROR and NOWARNING set. If there is no document or no root element, it takes `xmlCtxtGetLastError`, uses that error's line, and appends its trimmed English message in parentheses after "błąd w wierszu N.". The last error is the wrong one to use. For something like "<a>\n<b>\n</a>", libxml2 reports the mismatch and then goes on to complain about whatever follows from it, so the final error often points somewhere else and gives a misleading cause.

I want the first fatal error. To get it, I install a structured error handler on the context's SAX handler (`serror`) and point `ctxt->_private` at a local failure record. The handler takes only the first error at XML_ERR_FATAL level and ignores the rest. It stores the code, the line, and the column (libxml2 puts the column in `int2`). It also stores `int1` and `str1`/`str2`, because for a mismatched tag those carry the other tag's name and the line it was opened on. Last, it records whether the input cursor has reached the end, so the message can say the document ended too early. Turning the raw code into Polish sentences belongs in a separate unit, probably the XmlParseErrors header, so this file only collects the facts and throws `EXmlError` with whatever that unit builds.

There are edge cases. The parse can fail without my handler seeing a fatal error, for example when there is no root element, or when the handler never fires. In that case I fall back to the last error's code, line and column, so the message still carries a location. The record has to stay alive until the exception is thrown, and `_private` must not outlive it. Since both live inside `parse` and the context is freed before the throw, that holds. If `str1` or `str2` is null, `fromUtf8` should simply give an empty string.

The tests should fix the exact full message for each common fault: not XML at all, mismatched tag, unclosed element at the end, unterminated attribute value and unterminated comment, an unquoted attribute, a duplicate attribute, extra content after the root, an invalid UTF-8 byte, a bare "&", a bad character reference, and an XML declaration that is not at the start. Random bad input must still never crash, and must yield either the empty-document message or the "wierszu N, w kolumnie M." form. The test that opens the malformed file needs its expected message updated too.